The generation 3 and generation 4 object passes each carry their own copy of the same logic. Both have the check that a script entry point exists, both have a start-up pass that walks every object type through the temporary slot, and both write their priority-to-activity rules as hand-written switches. A fix made in one generation's copy can easily miss the other. I want the shared behaviour written once and used by both generations, with each generation keeping only its own rules and subs or events. Behaviour must not change for either generation.

Today the generation 3 file has its own Present, which checks that scriptCodePtr is below ScriptCodeSize and that the code there is positive. Its ProcessStartupScripts resets scriptFrameCount, clears animation data and resets the pass-visit warning. It then loops over ObjectTypeCount types, setting frameListOffset and spriteSheetID and putting the type into the temporary slot. It runs subStartup if that entry is present, records frameCount, and finally sets the temporary slot's type back to 0. The generation 4 file does the same with entityList4, objectEntityPos and eventStartup. The only real differences are the storage, the position variable, the entry member and the sub/event id. The same kind of copying is being removed from the script storage and compiler code, so the passes should follow.

I plan a shared start-up routine that takes those differing pieces as parameters: the script list, a pointer to the entry member, the position variable, the temporary slot's type, scriptCode, runScript and the id. That routine has to take over the frame count, animation and visit-warning resets. Each generation's ProcessStartupScripts then keeps only its own setup. For generation 3 that is activePlayer, playerCount and arrayPos[2]. These are now set before the shared resets rather than after, which I believe is harmless because the resets do not touch them. The Present check becomes a thin wrapper over a shared entry check, and generation 4 calls the shared check directly.

For activity, a switch per generation hides how small the difference is. An eight-entry table per priority, giving an area plus whether to remove the object outside it, makes the rules easy to compare side by side. The catch is priority 4. Generation 3 removes the object outside the wide box, while generation 4 removes it outside only the wide box's columns. Generation 4 also has priority 6 as the narrow box and 7 as always, where generation 3 treats 5 through 7 as never active. The tables must keep exactly these differences. The shared evaluator must do the integer conversion of the 16.16 positions itself and clear the type through a reference. It must also treat any priority above 7 as inactive, because the old default case returned false.

Tests should check every priority for both generations inside and outside each area. They need to cover the priority 4 difference and confirm the type is cleared only for priority 4. For the start-up pass, they should check frameListOffset and frameCount per type, that types with no entry are skipped, and that the temporary slot ends with type 0.